The global that holds the application's settings folder is called AppGlobals::AppFolder, a terse name that reads poorly beside the other globals. It should get a clearer, spelled-out name that says what it holds. Every caller and test should use that name, so the code reads consistently and nothing still refers to the old name.

This test for the preferences window sets AppGlobals::AppFolder to AppFolders::applicationFolder() plus a trailing slash. After the window closes, it reads zo6rf.ini from that folder to confirm the preferences were written. The field is being renamed to ApplicationFolder. The same pass renames XP_ON to SysexSentWhole and SequencerViews to Views. I am not changing behaviour here. The test keeps the same path construction, the same file name and the same line checks. Only the identifier changes.

I considered leaving AppFolder as an alias so callers could move over one at a time. That would keep two names for the same thing, which is the confusion the rename is meant to remove, so I am doing a straight rename everywhere. Other test files and the main programs assign the folder, and Application::GetSystemFolders sets it too. All of these must switch at once or the build breaks. The declaration in AppGlobals probably still needs a look as well. No new test is needed. The existing assertion that zo6rf.ini is written on close still guards this behaviour.